There is currently no way for tests to tell whether sndLoad got a sound effect already decoded by the prefetch thread or decoded it again itself. There is also no way to make the thread reliably late. Both are needed so that the hand-off of prefetched effects, including when sndLoad gets there before the thread has finished, is actually checked instead of left to timing luck.

Right now the prefetch thread decodes images and sounds and opens music streams in the background. sdlPrefetchWaitForSound blocks until the sounds are ready, and sdlPrefetchTakeSound passes ownership of a decoded chunk to the caller. Whatever is never taken gets freed by sdlPrefetchRelease. From outside, a sound taken from the thread looks exactly like one sndLoad decoded itself, so a test can pass even if the hand-off never happens. Whether sndLoad beats the thread also depends on scheduling.

I will add two test-only hooks next to the prefetch declarations. The first makes the decoding thread sleep a given number of milliseconds before it starts on the effects. That turns the race into a repeatable case where sndLoad has to wait. The second is a running count of effects that sndLoad received from the thread. I prefer this to mocking the mixer's loader or measuring load times, because both of those are fragile.

The delay defaults to zero and probably has to be set before the thread starts, because the thread reads it. The count should go up in sndLoad only when the take returns a chunk. Since that happens on the caller's thread, a plain int is probably enough. Tests need to reset both hooks between runs. The work is the implementation in the prefetch code, the increment in sndLoad, and the tests themselves. Those tests should pin down that, even with a delay, every effect that was prefetched is counted as taken, and that effects that were never prefetched leave the count unchanged.